Read-along files (timed lyric text in `.lrc` form) can now sit in the media folder beside a programme, named by its id, for example `102.lrc` next to `102.mp3`. Publishing ignores them, so no client can fetch one. Published sites should carry each read-along at the programme's own content address, with `.lrc` in place of the media extension. A programme with no read-along should get no such file. A read-along that is a symbolic link must stop publishing with a clear message and leave the earlier site untouched, because the link could name any file.

Publishing today copies each programme's media (`101.flv`, `102.mp3`, `103.swf`) to the address `SourceUrlFor` gives it under `dl/`. It also writes the catalogue at `dl/xml/26.xml` and `platform.ini`. When input is bad, it stops with a message, keeps the earlier catalogue, and leaves no half-written folder in the temp directory. Nothing looks for a read-along, so a `.lrc` beside the media never reaches clients. The catalogue tool's check and the MPRIS `xesam:asText` metadata now expect read-along text to exist. Publishing is the missing link.

I want the read-along's place to come from the programme's address: the same path with the media extension swapped for `.lrc`. That way a client that knows where the media is also knows where its text is. Keeping a separate list of read-along addresses would be a second naming scheme to keep in step. The tests strip the last four characters of the address, which probably holds because every media type here has a three-letter extension. The publisher itself should still replace whatever extension is there rather than trusting a fixed length. I copy the bytes exactly as they are, so UTF-8 text such as 春眠不觉晓 survives. A programme with no `.lrc` beside it gets nothing written.

A read-along that is a symbolic link has to be refused, the same way other bad input is refused. Following it would publish whatever file the link points to. The message should name the file, for example "101.lrc is a symbolic link". The refusal also has to happen before anything is written, so the old `26.xml` stays the same and the temp directory still holds just four entries.

The tests should pin down four things:
- the audio programme's `.lrc` content at its derived address;
- no `.lrc` for the video programme;
- the symlink message;
- the earlier catalogue and the folder count left unchanged.